When a chip answers a request only after that exchange has already given up waiting, the late reply stays in the port's driver buffer. The next request then reads those stale bytes as its own answer, so a setting read, polarity check, setting write, configuration read or identity read can return the wrong data. Each request should receive only the answer to itself. A reply that arrives too late should be thrown away and not treated as an answer to anything. It should still appear in the traffic record, marked as dropped, so the loss stays visible when someone reads the log.

Today an exchange writes its command and takes whatever bytes come back next on the line. If an earlier exchange timed out, for example a setting read that got 500 ms of silence and returned 0, and the chip's answer (0x83) lands a little later, that byte is already queued when the next command goes out. The next exchange probably takes it first. A one-byte read returns 0x83 instead of its real value. A two-byte or string read starts with a wrong byte and is shifted.

I want the link to clear any input no request is waiting for before it starts a new exchange, and to log those bytes as a received event carrying the dropped note. I could simply flush the port's input buffer, and that would fix the wrong answers. But it would hide that the chip answered late, and the traffic log is where someone diagnosing a flaky chip looks. So the discarded bytes have to be recorded rather than silently cleared. The traffic text formatting has to show such bytes as ones no request took, which probably means a change to how received events are formatted.

The edge cases are the different shapes of exchange: single-byte reads, the detected polarity, a setting write that expects a 'K' acknowledgement, the two-byte configuration, and the long identity string. All of them must discard the stale bytes in the same way, so the draining belongs in the shared send path and not in each exchange. A single late byte should be recorded once, not once per later request.

The test uses the simulated chip with a late-reply fault on setting 28 of 700 ms. It waits until the chip has actually sent 0x83, so the byte is sitting in the driver. It then runs each kind of request as a data row and checks the expected answer: 1, 0, 'K', FC 20, or the identity text. Finally it checks that exactly one received event carries the dropped note, and that its bytes are 0x83.